When no line-length limit is wanted, a caller naturally passes the largest qsizetype as the limit. That case should behave like "no limit": return the whole matched line up to its line end, and not report it as cut. At present this extreme value is not handled safely.

In findeZeile, once a line matches, I compute room as max(grenze, 0) + 1. That extra byte is what tells a line that goes on past the limit from one that ends there. If grenze is the largest qsizetype, the + 1 overflows a signed value. That is undefined behaviour, and in practice room probably wraps to a negative number. Then the comparison end - p > room is true, and cap becomes p + room, a pointer far before p. After that, lineEnd and the QByteArray construction work with nonsense bounds.

I clamp grenze to the range from 0 to max - 1 before adding one. Negative limits still become 0, as before, so nothing changes for them, and the top value can no longer overflow. A huge room simply means cap ends up at end. This needs the limits header. A cutLine test row should pass the maximum as the limit and a line followed by another, and expect the full line back with the cut flag false.